When the disk fills up while the program saves a VTK mesh, a PDF report or a picture, the library that writes the file can crash the program or leave part of a file behind. Every one of these files should be written so that a full disk fails cleanly: the old file stays as it was, no temporary is left, and the cause is reported to the operator.

Today this header routes our own streams through SafeFile, GDAL's files through TemporaryPathFor and CommitTemporary, and grouped files through PlaceFileSet. Other libraries still open files themselves. The mesh code hands VTK a temporary name through SetFileName, and the PDF report has libharu save to a temporary with HPDF_SaveToFile. On a full disk, VTK's own file writing frees a bad pointer and takes the program down. libharu's failure is not told clearly as a full disk. The pictures encoded by OpenCV also need a look. The cure is to let each library build the file in memory: VTK's WriteToOutputStringOn, libharu's HPDF_SaveToStream, and probably OpenCV's in-memory encode. Our layer then writes the bytes. I add one helper, WriteFileBytes, that takes a path and a buffer and goes through SafeFile. It returns false with the file unchanged, no temporary left and the cause noted through WriteFailure. I pick a buffer over a stream adapter for each library because one entry point covers VTK, libharu, OpenCV and the mesh offset text alike.

The optional temporary out-parameter matters for sets such as the .vtp and .vtw pair. There the complete file has to stay under its temporary name (SafeFile::finish) so the caller can place it with its partners, and remove it if a partner fails. The header comment must state the new rule. Callers change as well: the mesh writer, Report::SaveAs, and WriteJpeg, which becomes WritePicture. Tests should check that a failed write leaves the old file intact and no temporary behind, and that with a temporary given, the file stays under that name and the target is untouched.